The path-list stream spawner and the work-queue stream spawner each carry their own copy of the same startup logic. Both create the results channel, start one producer thread per slot, and detach the already-started threads if the system refuses a new one. Keeping two copies in step is fragile. The startup behaviour should be defined once, with unchanged semantics for both streams.

Today spawn_path_stream builds a channel and a StreamHandle, then reserves threads for each chunk range from chunk_ranges. It loops over the ranges and starts a thread per PathChunkTask. If a start throws, it calls detach_all on the threads already started and rethrows. spawn_queue_stream repeats that skeleton almost line for line, except that its count is max(counts.workers, 1) and every task is identical. Only the count, the reserve and the per-slot body differ. So I will move the channel, the try/catch and the detach into a header template, start_producers. It takes a count and a callable that maps (k, sender) to the thread body. The path spawner then indexes ranges[k] and builds its task inside that callable.

A template keeps the lambda types concrete and avoids wrapping them in std::function. The explicit reserve goes away. That is harmless, because a failing push_back still lands in the catch. Threads must still start in order, and a refused start must still detach the earlier ones and not join them. A test should inject a ThreadStarter that throws on the k-th call. It should then check that the error propagates and that the earlier threads are detached.